The toolbar's Cut, Copy, Paste and Print buttons show only text. They have nothing to act on in this program and stay disabled, but they look bare next to the iconed buttons. They should show the desktop theme's usual icons. Where the theme has no such icon, they should still get a small picture of scissors, sheets, a clipboard or a printer, so the toolbar looks complete on every desktop. Along with this, the status bar should explain What's This mode and the purpose of disabled menu items. F1 should open help without the menu listing it.

The artwork code draws the program's own pictures at runtime, the wheel icon and the About banner, as QImages. It has nothing for toolbar buttons. Today the main frame adds Cut, Copy and Paste as text-only disabled actions. I want a static ToolIcon(name) that takes the freedesktop names "edit-cut", "edit-copy", "edit-paste" and "document-print". It returns QIcon::fromTheme when QIcon::hasThemeIcon says the theme has that name. Otherwise it paints a 16×16 fallback. Returning a QIcon rather than a QImage suits this entry point, because the theme path already yields an icon, so the header now needs QIcon and this file needs QPixmap.

The fallback is drawn the same way as the other artwork. It uses an ARGB32 premultiplied image filled transparent, antialiasing on, a dark pen and a white brush. The drawings are scissors built from two lines and two rings, two overlapping sheets, a tan clipboard carrying a white sheet, and a printer. The printer is the else branch, so any unknown name also gets a printer. Only the four listed names are expected, so that is acceptable. The rectangles' coordinates sit on half pixels so their one-pixel strokes stay crisp. I end the painter before wrapping the image with QPixmap::fromImage.

In the main frame, the toolbar builds each of the four through a small lambda that gives it an icon and disables it. The test pins this down by listing the toolbar actions and marking whether each has a non-null icon and whether it is disabled. That check holds on a bare test desktop too, because the fallback always yields an icon. The same pass adds the What's This and disabled-item status prompts, and moves F1 to a window shortcut so the Help Topics menu entry no longer shows a key.